When `Load` runs against a session whose registry file does not exist yet, it records the mount but leaves no registry behind. Later commands in the session expect to read that registry. Load should create a fresh registry in that case, as other registry-changing commands already do.

Right now `Load` mounts the hive, reports an error if that fails, unmounts it, appends the mount to `table`, and writes the mount table next to `session.Path()`. Nothing in that path makes sure the registry at `session.Path()` exists. A load that is the first command of a session therefore leaves a mount table that belongs to a registry that is not there, and the commands that follow read a missing file. The comment I plan to add says the other mutating commands save a fresh registry when none exists, so Load should do the same.

I will check `std::filesystem::exists` with the non-throwing `ignored` error code. If the registry is absent, I call `host::hive::SaveRegistry`. If that fails, I return `CommandError` with `kExitFailed`. This step goes after the unmount and before the mount table is updated, so a failed save leaves the table untouched. A registry that already exists is never overwritten.

A test should cover two cases. First, Load on a fresh session path creates the registry and records the mount, and a later command can read it. Second, Load on an existing registry leaves its contents unchanged.